The panes run a pinyin find on every keystroke. Today each of those finds works out the readings of the whole text from scratch, even when the text has not changed since the last keystroke, so the same readings are made over and over. This makes typing in the find box slower as texts grow. A pane should be able to read a text once per revision and reuse that work. The results must match the current find exactly.

Right now FindOccurrencesWithPinyin(wholeText, query) takes only the text and the query. It has to look up the reading of every Han character in the table on each call, and it probably also runs a separate pass to place the pinyin hits after the Latin find has placed its own. I'll add a compact object that holds a text's readings. For each Han character that has a reading it keeps the start, the length and a syllable index into the program's syllable list. Alongside that go two parallel arrays: the first letter of each syllable, with ü stored as v, and the second letter, or 0 when there is none. Those arrays let initials and short prefixes be matched without touching the tables. An overload takes this object, and it is a friend so it can read the private arrays. The object also records the text size it was built from. If it is given a text of a different length, the find reads that text afresh instead of trusting stale data. Two texts of the same length are not told apart, so the caller must pass the right text.

To place the pinyin hits in the same pass as the Latin ones, the finder gains FindOccurrencesAlongWith, which takes the other hits in text order. Tests should route every existing case through a helper that runs both overloads and checks that hits, categories and entries agree place for place, and that TextSize equals the text's size. The fuzzer should check the same equality.